The Lorentz diagram can now show reading aids: the S' grid, the hyperbolae, the lines of simultaneity and the light cones. Each aid redraws on every velocity step, but the benchmarks time the slider sweep only with no aids shown, so any slowdown the aids cause goes unmeasured. We need a figure for the same sweep with every aid switched on.

RunLorentzBenchmarks times a sweep of the velocity slider. After five warm-up steps it reports the median of 201 steps as lorentz_slider_step_ms. Then it sets velocity to 0.2 and, if wanted, goes on to the drag benchmark. On the screen, each aid has its own toggle button whose toggled signal calls showChosenAids. That copies the checked states into state_.aids and calls updateDiagram, and updateDiagram then runs OverlayStep. The plain sweep leaves all the buttons unchecked, so none of this overlay work is timed.

I will look up the four buttons by object name (showMovingGridButton, showHyperbolaeButton, showSimultaneityButton, showLightConesButton) with findChild and check each one. That goes through the same toggled path a user takes, and it needs no new hook on the screen. Next I rerun the same warm-up and the same 201-step sweep, report the result as lorentz_overlays_slider_step_ms, and uncheck the buttons again. Unchecking restores the starting state, so the drag benchmark still measures a bare diagram. The whole block runs only when sink.Wants the figure, and the pixel-ratio-2 FigureSink list has to name the new figure. If a button is ever renamed, findChild returns null and the run fails, which should get a look.